The project now has several separate ways of writing bytes as lowercase hex. The check library has HexText over byte spans. The CLI has HexBytes over strings, a snprintf-based spaced variant for undo lines, and its own hex table for name escapes. There are also ad hoc snprintf calls for the GUID and format tag. I want one shared helper that every part uses, so the output is consistent and there is one place to get right.

Today check::HexText takes a span of uint8_t, and cli::HexBytes takes a string_view and casts each char to unsigned char. The undo text output uses HexSpaced, which runs snprintf per byte and joins the results with spaces. The JSON undo output reinterpret_casts the patch bytes to char so it can call HexBytes. Names.cpp keeps its own digit table for \xNN escapes. Rules.cpp builds the GUID and the "0x%04x" tag with snprintf buffers. These all produce the same two-lowercase-digits-per-byte form, but they take different input types.

I'll add a Hex.h outside both namespaces with HexBytes for bytes and for strings, an optional separator, HexByte for a single byte, and HexDigits/Hex for fixed-width integers. Then I'll delete the old helpers and their declarations. This test file only needs the include and the rename from HexText to HexBytes. Its expectations must stay identical: the UMID prefix "060a2b3400" and the MD5 digest "08d6c05a21512a79a1dfeb9d2a8f262f". The names test still checks that "\xff.A" gives "ff2e41". That pins the high-bit byte case, which the char overload must handle without sign extension.